Reading a JPEG with the aligned-grey output requested can fail badly when the alignment step throws. An example is running out of memory while preparing from the whole picture or while merging. Today such an exception can escape from inside the decoder's row callback or from the final step. Alignment is optional, so a failure in it should quietly drop the aligned result, and the picture should still decode and load normally.

In readJpeg, the rowsDone callback is passed to decodeJpeg whenever alignedGrey is requested. When it sees the first rows (y0 == 0) it calls aligning.start, and if that returns true, it feeds each band from then on through aligning.addRows. After decoding, aligning.finish(image) produces the aligned grey image, unless the picture was turned upright. Any of these calls can allocate heavily and may throw, for instance bad_alloc. The callback runs inside the decoder, so an exception thrown there unwinds through decoder code that is probably not prepared for it. That risks leaked or inconsistent decoder state, or a crash, when only the optional extra has failed.

I'll wrap the body of the callback in a catch-all that sets aligningRows to false. The decoder then keeps going, stops feeding rows, and finish is skipped. I'll also guard the finish call, so a throw there leaves alignedGrey as a null QImage. The existing null check then handles it the same way as "not aligned", and blockMeans is never read from a half-built aligner. I won't catch only bad_alloc, because the comment says the decoder must not be left by any exception. A test should force start, addRows or finish to throw, then check that readJpeg still returns the decoded image and that alignedGrey comes back null.